Message boxes, such as error and question boxes, open off-centre over their parent window. A message box only fits itself to its text as it shows, so where it lands is placed by a guess at its size. Message boxes should appear centred on the window they belong to, at every showing, like the other dialogs already do.

Today the Centring filter moves the dialog to CentredFrame on its non-spontaneous QEvent::Show. That works for dialogs whose size is settled beforehand. A QMessageBox sets its own size only as it shows, fitting to its text, after the toolkit has already placed it by a guess. So at Show time CentredFrame probably centres a frame of the wrong size, and the box ends up off-centre. The parent-facing ShowToParent event comes once the box is shown and sized. I'll let Centring take the event type it reacts to, keep KeepCentred on Show so existing callers don't change, and add KeepCentredOnceSized that reacts to ShowToParent. The filter still ignores spontaneous events and still returns false, so the dialog's own handling is untouched.

The desktop services' message() needs to call it on its QMessageBox with DialogCentre::ParentWindow, and the header needs to declare it. A test should pin down that a box with long text ends up centred on its parent's frame, and that it is centred again when shown a second time.